A quoted description or name that holds double quotes of its own, such as Oy "Ykkönen" Ab, is cut off at its first inner quote when it is read. The whole text up to its last quote should be read, so that such names and descriptions come through intact.

QuotedField finds the first double quote and then takes the next one after it as the closing quote. A description like "Oy "Ykkönen" Ab" therefore yields only Oy with a trailing space. When no closing quote exists, it already runs to the end of the text. The field is delimited by its outer quotes, so the closing one should be the last quote in the text. I use rfind and not a forward scan for a quote followed by some terminator, because the field has no escaping to rely on. A helper elsewhere, QuotedName, is documented the same way, and this keeps the two in step.

The edge case is a text with a single quote. There rfind returns the opening quote itself, so I take the substring from open plus one to the end only when close is not greater than open. A test should cover an embedded-quote description, an unclosed quote, no quote at all (empty result), and a plain pair such as "abc".